DrawDibDraw trusts the picture header alone when it decides how much pixel data to read. If a header describes a bigger picture than the buffer really holds, drawing reads past the end of that buffer. Callers should be able to state how large their buffer is, and a picture too big for it should not be drawn.

Right now DrawDibDraw takes a BITMAPINFOHEADER and a bits pointer with no length. Underneath, CDC::DrawDib only checks biSizeImage against stride times height, and only when biSizeImage is nonzero. A header that declares large dimensions over a short buffer therefore gets read past its end. The header cannot vouch for itself. Only the caller knows how big the buffer is, so I am adding a cbBits parameter right after pBits and passing it through to CDC::DrawDib. There it becomes a std::size_t and is compared against stride times height. If it is smaller, the draw is refused, just as a too-small biSizeImage is already refused.

Every caller has to supply the size now. The live view and archive keep per-channel picture pointers, so each needs a matching byte count next to m_pChannelBits. The test helpers should fill it from the vector size. One test should pin down that a header larger than cbBits draws nothing.